When a session is restarted or another session is opened while the References window is up, the window can keep showing the old session's pages. A message that only the old session received can stay listed in the tree, its document can stay on screen, and Back can return to it. The window should show only what the new session's library holds. A page the new library lacks should be gone, along with its browsing history and any selection. Otherwise users read stale material that does not belong to the project they now have open.

The References window is probably kept open across Session Restart and Session Open and reused rather than rebuilt. So whatever tree nodes, current page and document history it had carry over. Say the old session added an item such as an Inbox message that the new session never received. That node, the text in wbsDocument and the backward history pointing at it all outlive the session change. After the switch, the window should hold exactly one frmReferences, show no node for that item, show no page, have an empty document, have no backward history and have no current tree item.

I plan to make the window forget its shown page and its history whenever the project's references are replaced, and rebuild the tree from the new library. The other route is closing and reopening the window. That would lose its place on screen, and the test should still find one window afterwards either way. Both commands have to behave alike: Restart reloads the current session, and Open loads a saved file (here "Week 2.qlf" after one simulated week). The answer to the file prompt is scripted through the prompter only for Open. Each command is enabled explicitly before it is triggered. The code paths Restart and Open go through, and how the window learns of the new library, still need a look.

The test should run both commands in a loop on the same app. Before each one it adds a fresh "Closing" entry, raises ItemAdded, shows WelcomeMemo and then Closing, so there is history to go Back to. It checks that memo.htm is shown before the switch and that everything is cleared after it. Failure messages should carry the command's text so I can tell which path failed.